Qt's own warnings and errors bypass the program's logging. They go to Qt's default output with no priority, so the journal cannot rank or filter them alongside the program's own messages.

They should appear in the same reporting place as everything else, marked as a warning or an error as Qt classed them, and tagged with Qt's category when there is one. Debug lines that someone deliberately turned on can stay Qt's. A fatal message must still end the program. The two known harmless offscreen-platform notices stay silent.

This matters most in service mode: there, Qt's messages currently escape the handler entirely, because it is installed only on the GUI path.

Today PassQtMessage drops the two offscreen-platform texts about propagateSizeHints() and raise(), then hands everything else to qtDefaultHandler unchanged. A Qt warning therefore carries no priority the journal understands. The handler is also installed only just before QApplication is built, after the service branch is decided. So in service mode Qt messages never pass through it, and the filter does not apply there either.

I will route QtWarningMsg and QtCriticalMsg through Log::Report, as Priority::Warning and Priority::Error respectively. Every other type still goes to qtDefaultHandler. That keeps enabled debug and info output where its owner expects it. It also keeps QtFatalMsg with Qt's handler, which is what aborts the program. Reporting a fatal message myself would risk the program carrying on after Qt said it must not.

The message text should say where it came from. When context.category is set and is not "default", I prefix the text with it, followed by a colon and a space. A null category, or "default", means plain qWarning output, so the text goes through bare. I compare with qstrcmp because it handles a null pointer.

I also move the qInstallMessageHandler call up, to right after RaiseDescriptorLimit. That way the service path gets the same handling, and the setenv for offscreen now runs after the handler is already in place, which is harmless.

Tests should pin down a few things:
- a categorised warning arrives at Warning priority with its category prefix;
- a plain qCritical arrives bare at Error priority;
- the two offscreen texts produce nothing;
- debug output still reaches the old handler.

It is still worth checking that Log::Report can be called before QApplication exists and from non-GUI threads.